Every frame that the panel server writes to its client currently pays for a full release and re-acquire of the Python GIL, even when the frame is small and the socket could take it at once. When comm data is streamed at a high rate, that GIL hand-over per frame costs throughput and makes other Python threads contend for no reason. Small frames should go out without giving up the GIL. Large frames, a full socket buffer or a second writer should still be handled as they are today: the whole frame is sent within the send time-out, one frame at a time, and failures are reported the same way.

Right now writeCommData wraps the entire send in qor::nogil. Inside that block it takes sendMutex_, computes a deadline kTimeoutMs ahead, and calls socknet::sendAll. So the GIL is dropped and re-taken for every frame, no matter how small the frame is. That is the overhead I want to remove. The usual case is probably a frame that fits in the kernel send buffer, and then a single non-blocking send would complete immediately.

I'll move this into a new helper, PanelServer::sendFrame, declared in the header, with the same contract: true on success, otherwise false with err set. While still holding the GIL, it tries sendMutex_ with try_to_lock. If it gets the mutex, it makes one ::send call with MSG_NOSIGNAL | MSG_DONTWAIT. A complete write returns straight away. A partial write records how much went out in `done`. EAGAIN, EWOULDBLOCK and EINTR fall through with nothing sent. Any other errno is turned into err via socknet::errnoText and returns false. I use try_to_lock rather than a blocking lock deliberately: blocking on sendMutex_ while holding the GIL could deadlock against a writer that holds the mutex and later needs the GIL.

Everything left over goes through qor::nogil. If the mutex is not yet held, I lock it there and restart the deadline, so waiting for another writer does not eat into this frame's time budget. Then sendAll sends from bytes + done. I unlock before nogil takes the GIL back, so no thread ever waits for the GIL while holding sendMutex_. The flag choice also matters: MSG_NOSIGNAL keeps the fast path from raising SIGPIPE on a closed peer, and it needs <sys/socket.h>. A test should cover four cases: a small frame sent intact; a large frame, or one sent while the peer is not reading, that arrives complete after a partial first send; concurrent writers whose frames do not interleave; and a closed peer that yields sendError and the reopen path instead of a signal.